The agenda's reminder grid only acts on the current row. A user who selects several reminders with Shift or Ctrl clicks, or with Ctrl+A, and then toggles the "Ok" column, presses space, or deletes still changes just one reminder. Clearing a busy day therefore means one click and one confirmation per reminder. Toggling should set every selected row to the state the current row goes to. Deleting should ask once, for example "Excluir os 5 lembretes selecionados?", and remove exactly the selected rows. Each of these should succeed or fail as a whole, and with one row selected nothing should change.

Today dbsAFazerCellClick on the IDSITUATPESS column calls toggleCurrent, which edits the current row and sends it. DeleteConfirmation and sbtExcluirClick go through deleteFromSeries, which asks for a scope for series rows, and otherwise through the standard confirmation. cdsAFazerAfterDelete sends the dataset with SetAfazer and reloads. cdsAFazerAfterScroll reads the description on every move. If I simply looped these per-row paths over the selection, each post would become its own SetAfazer, so a refusal in the middle would leave some rows changed, and each move would fire its own description read.

Instead I add a bulk_ flag. While it is set, AfterScroll and AfterDelete return early, and the loop over the selected rows posts into cdsAFazer only. One send at the end, sendSelected, issues a single SetAfazer and reloads. The cursor goes back to the current number and the same rows are selected again. I pull the send-then-reload out of cdsAFazerAfterDelete into sendList, which takes a reload callback and still reloads after an Abandon before rethrowing, so the list never shows a refused change. The state edit becomes setCurrentState(bool done), so toggleCurrent and the bulk toggle set a row the same way. currentNumber replaces the inline lookup and also guards against an inactive dataset.

For deletes across a series I ask for no scope: only the selected occurrences go, and the rule stays. toggleSelected and deleteSelected return false when one row is selected, so the single-row paths still run unchanged. The grid also has to mark IDSITUATPESS as its action column so that space acts on it. A test should select with Shift, Ctrl and Ctrl+A, press space with done rows visible, and check that the server holds every row as "R" and that the selection survives the reload.